stemvolta-export can report success when its report never reached anyone. If standard output is a closed pipe or sits on a full disk, the usage text for --help and the closing report are silently lost, and the tool still exits 0. The tool should notice when what it printed did not all arrive, say so on standard error, and exit 1 instead of 0. This matters because scripts read the exit status to decide whether to trust the run. The header comment should also list every interruption that leaves nothing new in the output folder.

Today main answers --help by calling fputs(kUsage, stdout) and returning 0. After an export it prints its results with printf, for example the count of frames left out for non-finite samples, and again returns 0. Nothing flushes stdout or checks its error state, so a write that fails on a full disk or a pipe whose reader has gone is never seen. The status says everything went fine.

I'll add a small helper in the anonymous namespace, ReportWritten. It asks OutputFile::FlushResults(stdout, &error) whether everything printed really arrived. If not, it writes "stemvolta-export: " and the error to stderr and returns false. Both the --help exit and the final exit will return 1 when it fails. I'm reusing FlushResults from tools/host/OutputFile.h instead of writing an fflush/ferror check inline here, because the other tools should probably report this the same way. I still need to check that it does what I expect with stdout.

At the final exit the files have already been moved into OUTPUT_DIR, so a failed report must not suggest they are missing. I'll add a comment saying the files are whole and only the report may have failed. Exit 1 there is not the usage error code 2. The header comment should now name SIGQUIT and a file-size limit next to SIGINT, SIGTERM and SIGHUP. How ToolSignals handles these, SIGPIPE and SIGXFSZ included, still needs a look. The test harness now has stdoutClosed, stderrClosed and a fileSizeLimit that leaves SIGXFSZ at its default. Tests should pin down three things: a closed stdout gives status 1 for both --help and a real export, and the exported files are still in place in the export case; a file-size limit leaves nothing new in OUTPUT_DIR; a normal run still exits 0.